The host's command-line sequence runner judges every test against one fixed set of standards: the first standard of each test's limit set, gathered once at startup. It ignores the standard each test was set to use and the operator's choice in the guide. The run keeps no record of when it started and ended, or which tests were skipped or aborted. An abort stops the run without a final write of the results. The console shows no progress, no summary and no reason why a test has no verdict. The results file and the console should give a faithful account of the run.

Today the constructor of SequenceRun calls firstStandards. That walks every element, takes the first standard of each limit set, drops duplicates by alpha and complete name, and hands the result to ctx_ once. Every test then runs against that pooled collection. A test configured for a second standard gets judged by someone else's first one. A choice the operator makes in a test's guide is lost once the run moves on. I'll drop the constructor setup. Perform will set ctx_'s selected standards to sequence_.JudgingStandards(index) before each test, so each element is judged by what the document says it uses.

After Perform returns, I read back ctx_->SelectedStandards() and keep only those the test's own limit set also holds. selectedOf does this by Find on alpha and complete name. If anything is left, I store it with SetSelected. Filtering by the test's own set matters because the context could hold a standard the test doesn't define. If the test has no limits, or the context has no selection, the collection is empty and I store nothing. That keeps an element's earlier choice instead of wiping it. Reading the element's standards goes through ownStandards with rt::orDefault, so an element that throws gives a null pointer, not an error.

Run has the most structural problem: on Abort it returns straight out of the switch. I want one exit path instead. Abort sets aborted_ and breaks, and the loop condition checks !aborted_. After the loop I stamp the end time with SetRunTimes and call WriteResults once more, setting resultsLost_ if that fails. At the start I clear every element's run outcome and record the start time with an empty end. This stops a second run in the same document from inheriting Skipped or Aborted marks from the first. Inside Perform, the navigation code after the test decides the outcome: Skip gives runoutcome::Skipped, Abort gives runoutcome::Aborted, anything else an empty string. With Previous, a revisited test simply gets its outcome overwritten.

For the console, PrintRunning writes the test ID, its Info name and "(n of total)" to stderr before each test, with fallbacks if the element throws. Summary counts statuses_ by value. It counts passed (1), failed (2) and not judged (0). Not applicable (3) and not performed (the initial -1) are added only when non-zero. Tests the abort prevented stay at -1 and so show as not performed. Status 0 covers both "no result" and "result without verdict", and both count as not judged here. PrintOutcome gains a stderr line for status 0. The reason comes from the result's IVerdict NotJudgedReason if present, else from navigation ("the test was skipped", "the run was aborted"), else "nothing was measured". Stdout keeps its machine-readable "test N status=S" line, and the human notes go to stderr so scripts parsing stdout aren't disturbed.

Beyond this file, SequenceDocument needs SetRunOutcome, SetRunTimes, SetSelected and JudgingStandards, plus storage for them. host::recordTimeNow and the runoutcome constants probably live with SequenceRecord. The header needs PrintRunning, Summary and PrintSummary. I still need to check where PrintSummary gets called by the command-line entry point.

Tests should pin down several things. Each test sees its own judging standards. A changed selection in the context ends up stored through SetSelected only when it intersects the test's set. An abort stops the loop, still writes results and records both times. Skip and Abort outcomes are stored and cleared at the next Run. Summary text matches exactly, including the optional parts. A status-0 test prints the fallback reason matching the navigation.